The engine's memory check can agree to an allocation that the machine or cgroup cannot actually back. Large blocks are mapped up front, but the memory limits only count their pages once they are touched. A block that is mapped and not yet written, or one held in reserve for reuse, therefore looks like free room. The check then says yes, and the process is killed later when those pages are written. The check should count the engine's own mapped-but-untouched memory as memory that will be used. It should not count untouched mappings it does not own, such as a sanitizer's shadow.

Today check_memory looks at the limits every so often and asks memory_can_back(bytes + kLookEvery), which compares against memory_headroom. Large blocks come from map_block through mmap, grow through mremap in grow_mapping, and go away in unmap_block. Some are kept for reuse, up to kKept of them and kKeptBytes in all. None of this mapped size reaches the check. The in-use limits see a fresh or regrown mapping only as its pages fault in, so the headroom overstates what is left by as much as our untouched mappings hold.

I'll keep a process-wide atomic total of every large block's mapping, whether in use or kept. It goes up by the length in map_block, by the difference in grow_mapping, and down in unmap_block before the munmap. It has to be atomic because blocks are mapped and freed on any thread, and a relaxed load is enough since the check is approximate anyway. In grow_mapping I read the old length from the moved block's header before writing the new one, because mremap carries the header along.

The check needs an overload of memory_can_back that takes this total. I could charge every untouched page the kernel reports, but a sanitizer's shadow is mapped and may never be touched, and charging it would refuse allocations for no reason. So I count only the smaller of the kernel's untouched figure and our own mapped bytes. The overload tests that bytes fits the in-use room before it subtracts, so the subtraction cannot wrap. A test should map a large block without touching it and check that the total rises. It should check that the total falls back after unmapping, and that a kept block still counts. It should also check that a request that fits the in-use room alone is refused once the untouched mapping is added.